The source does not follow one consistent layout. Short functions and template heads are split across several lines in some places and not in others, and comment alignment and include order drift. The code should be brought in line with the project's formatter rules, so that reformatting stops adding noise to real changes.

In this header, the template head for FileContents and for the importMessage overload that takes a FileContents sits on its own line, above the struct or the function signature. The formatter configuration the rest of the project is moving to keeps a short template head on the same line as the declaration. That is probably a break-before-template-declarations setting, but the configuration still needs a look to confirm it. Other files get the matching treatment: one-line function bodies are collapsed, and an empty constructor body is written with a space between the braces. Nothing changes in behaviour. The struct's fields, the zeroBytes logic, and the forwarding to the four-argument importMessage all stay the same.

I want to run the formatter over the whole tree in one pass rather than fix spots by hand. Otherwise mixed styles keep coming back. No new test is needed. The existing build and test suite only has to keep passing, which shows that nothing moved except whitespace, line breaks and include order.